FindLineEnd's comment does not say where the search may start. A start inside a multi-byte line end, such as the CR CR CR LF of "a\r\r\r\n", gives a shorter, wrong line end. The CSV, INI and Eagle readers now rely on it, so the comment should state this limit.

The declaration promises the end of the line that begins at `from`, or of one whose text runs on to `from`. A position inside a line end, past its first byte, is neither. From position 2 of "a\r\r\r\n" the answer is a single CR, while the line really ends with the whole CR run and its LF. The CSV reader now calls FindLineEnd(bytes_, Pos - 1) at the first break byte it meets, and the INI and Eagle readers lean on the same rule. So whoever adds a caller needs to know where `from` may point.

I am documenting the limit instead of making FindLineEnd look backward over CRs. No caller starts mid-run, and looking back would probably cost every call. I also need to say what stays allowed: in a CR run with no LF after it, each CR is a line end of its own, so starting at any of them is fine. The CSV reader depends on that after it skips one such CR. A test should pin down that CR CR LF reads as one row end and that lone CRs each end a row.